Legacy records whose SQLite row id is negative are handled wrongly. Their id is read back as zero, so they cannot be matched to their row, and conversion cannot delete them afterwards. A negative id names a row as validly as a positive one. These records should keep their real id, convert, and be deleted like any other, so no legacy rows are left behind.

The helper `id` in the legacy store reads a row id with `v.toLongLong()` and returns `quint64(n)` only when `n > 0`. Anything else becomes 0. SQLite row ids are signed, so a row stored with id -3 comes back as 0. That 0 no longer names the row. Anything that later uses the id to find or delete it probably misses, and `deleteConvertedRows` would leave the row behind. The fix is to keep the bits: return `quint64(v.toLongLong())`. A consumer that casts back with `qint64(id)` gets -3 again. I considered switching the record field to a signed type, but that would ripple through every user of `recordId`. A plain reinterpreting cast keeps the type and loses nothing.

One edge case: a null value still reads as 0 through `toLongLong`, the same as before. I should still check whether any other code treats 0, or large unsigned values, as "no id". I also need to check that the save and delete paths convert the id back as a signed value when they bind it. The test should save a record with `recordId = quint64(qint64(-3))` and read it back with the same id. It should then check that `convert` reports one record converted and succeeds, and that after `deleteConvertedRows` the store is empty.